Many test files each carry their own private copy of the same small helper that reads a whole file into a string. This includes the flight log file tests, the debug log tests, the CSV export tests, the display form tests, the flight plot form tests and the simulator tests. The copies have started to drift apart in small ways. The tests should share one way of reading a file back. That keeps their checks consistent and leaves each test file with less repeated boilerplate.

This test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf() into a std::stringstream. The two flight log tests use it to check the written log text: the first checks the header, NAV and CMD lines, and the second checks each of the three same-second logs. Other test files hold near-identical copies. One of them, in the simulator tests, opens in text mode without std::ios::binary. Another, in the flight plot form tests, takes a QString. Having more than one version is the problem. Logs here are compared byte for byte, and the debug log expects "\r\n" endings, so a text-mode read on some platforms could quietly change what a test sees.

I'm deleting the local helper and calling a single testing::ReadFile from the shared support fixtures in every one of these files. The alternative would be a helper per directory, which still leaves copies. Because the shared helper lives in namespace testing, call sites have to name it as testing::ReadFile. The QString caller converts with toStdString(). Each file that doesn't already include support/fixtures.h needs it; I still need to check whether this one gets it directly or through another header. Once the helper is shared, this file probably no longer needs <fstream> or <sstream>, but that needs a look before dropping them. The assertions themselves stay the same, so the existing expectations remain what the tests pin down.